The configuration screen art has two visual problems. First, the centre panel's edge sits only a few pixels past the right end of the play time, so the two look cramped against each other. The panel should stand noticeably further clear of it and stay symmetric on the left. Second, the key-config header buttons (EXIT, PLAYER 1, PLAYER 2, DEFAULT) are drawn in different colours and in their own small label style, so they clash with the rows below them.

The buttons should all look alike and use the same lettering as the rows. The selection brackets alone should show which header is chosen.

In Config, the panel's half-width comes from the play time's span. `right` is set to the end of `layout::kPlayTime.Span(9)` plus 10. The panel runs from `kScreenWidth - right` and is `2 * right - kScreenWidth` wide, so it stays centred. A 10 px margin reads as too tight beside the time. I'll raise the margin to 16 and update the comment to match. Because the box is derived from `right`, the left side widens by the same amount without further edits. The panel's top, height and corner radius stay as they are.

The header buttons use `Label(13)` as their style. The call to `DrawPanel` then passes a reddish fill for index 1, a blue one for index 2 and `kMenuBlue` for the others. That makes PLAYER 1 and PLAYER 2 look like they are permanently highlighted, even though the brackets already mark the selection. I'll draw every button in `kMenuBlue`. I'll also make `head` a reference to `keys`, the style the rows already use, so the header lettering matches the rows. I considered tweaking Label(13) to resemble it, but that would let the two drift apart again.

Several things depend on that style. `head.outlineWidth` feeds both the inset `in` and the width passed to `FitInk`. Since `keys` may have a different outline than Label(13), the available width changes. `FitInk` still shares one fit across all four labels at `kButtonInk` (10 px of ink), so the longest label, probably "PLAYER 1" or "PLAYER 2", decides the scale. I need to check that `keys` is declared earlier in the function and outlives its use as a reference. I also need to confirm that a larger outline leaves positive width inside `highlight.w - 10`.

For testing, I'd pin down three things. The panel edge should sit exactly 16 px past the play time's right end and mirror on the left. All four buttons should render the same fill colour. Every header's ink should be 10 px tall and fit inside its button with at least a row clear of the inner line. A golden-image comparison of the config sheet would cover all three.